When a table is drawn, the header and the rows measured for the column layout are rendered twice: once while the column widths are worked out, and again while each row is drawn. That doubles the rendering work on every table. Each of those cells should be rendered once, and the measured text reused when drawing.

Right now measure_row splits each measured row, renders each cell into work.rendered[i] to size the columns, and then discards the result. Later, draw_row splits the same row again and renders every cell again before drawing. work.rendered holds only one row per column, so the measured text of earlier rows is overwritten and cannot be reused. I want TableWork to keep every measured cell's text: all the bytes placed end to end in one ByteBuffer, a second buffer holding each cell's end offset as a std::size_t, and a column count and row count. Two flat buffers are simpler and use fewer allocations than a buffer for each cell or for each row.

layout_columns calls keep_cells_begin with n. measure_row keeps min(cells.stored, n) cells and fills the remaining columns as empty, because a row can have fewer cells than there are columns. It reports STATUS_OUT_OF_MEMORY when keeping fails. Drawing splits in two: draw_kept_row builds cursors from kept_cell for the header and the stored rows, which the layout rendered in that same order. render_row plus draw_cells still handle rows the layout never measured. table_work_init and table_work_release need to set up and free the new buffers. Tests should check that kept and re-rendered output are the same byte for byte, including short rows and the header.